The message editor's mode lives in two places that disagree. The request carries a mode enum and its own reply and forward context types. The editor window carries a handful of boolean flags and parallel context structs under the same names. The window has no notion of a draft mode. Every opener has to copy field by field between the two. We want one shared description of the editor's mode and contexts so the two cannot drift apart.

Today this header defines TEditorMode (New, Reply, Forward, Edit, ReadReceipt) along with pelmar::TReplyContext and pelmar::TForwardContext, and TEditorRequest holds them. The window header declares ui::TReplyContext and ui::TForwardContext with different field names (OrigDate versus Date, OrigArea versus SourceArea). It also keeps IsReply, IsForward, IsReceipt, IsEditMessage and IsDraft, plus ReplyMsgId and LetterDateTime as separate strings. ApplyModeContext translates the request by hand, and the translation is repetitive and error-prone. A draft has a flag but no mode. I am moving the enum and both context structs out to a small header of their own, editor/EditorMode.h, and including it here. I am adding Draft to the enum so the window can hold a single Mode.

I don't want the window to include this whole header with its message-base dependencies. A shared header is the cleaner option. Once the types match, ApplyModeContext becomes plain struct assignment. A read receipt fills only Reply.MsgId and Reply.DateTime. BuildTemplateInput should set LetterDateTime only in ReadReceipt mode, so that a reply does not leak its source date there. Tests need to switch to Mode and Reply.SourceArea. They should check that dropping an area clears SourceArea, and that Edit mode still disables UUInsert.